The word "spec" is used for two unrelated things in the codebase, and it makes the code harder to read. On the windowing side it is the bundle of creation settings for a raster window. In the knob scale drawing it is the set of tick positions and labels for one parameter. That overlap muddles searches and reviews. Each concept should get a name that says what it is: window creation options on one side, scale marks on the other. Call sites that fill in window settings should also read more compactly. Behaviour and rendering must not change at all.

In the scale drawing file, `SpecFor(param)` builds a `ScaleSpec`: vectors of minor and major tick values plus a list of `ScaleLabel`s, with the first and last label sitting at the ends. `TidebloomDrawScale` stores the result in a local `spec`. It walks `spec.minor` and `spec.major` to stamp capsules into two masks. It then walks `spec.labels`, treating index 0 and the last index as end labels. Meanwhile the window code has `X11RasterWindow::Spec`, a settings struct for `Create`. Reading either one, "spec" tells me nothing.

I'm renaming the scale struct to `ScaleMarks`, the builder to `MarksFor`, and the local to `marks`, since what it holds are literally tick marks and labels. For the window settings, `Options` fits better than a more elaborate name. I'll also rename the `Create` parameter from `spec` to `opts`. Both renames are mechanical and keep the same fields and logic. Nothing here suggests a deeper restructure, such as merging the two, because they share nothing but the word.

Since the window struct is already an aggregate with default member initializers, the call sites in the popup menu, message box and text entry can switch to designated initializers. That replaces the field-by-field assignment with a single const object. I need to list designators in declaration order, or the build fails. I still need to check where `overrideRedirect`, `eventMask` and `topLevel` sit relative to `scale`. Defaults cover any field a caller omits, so `parent` stays 0 for top-level windows, as before. Designated initializers need C++20, which the build probably already uses, but that needs a check.

No scale behaviour changes. The end-label test still compares `i + 1` against the label count. I should grep for any remaining `ScaleSpec`, `SpecFor` or `X11RasterWindow::Spec` users elsewhere. The right test is that everything compiles and the knob scale bitmaps match pixel for pixel what was rendered before. For windows, popup, message box and text entry windows should appear with the same position, size, scale and event mask.